Each thread's placement or pages line is kept only as printed strings. Every consumer (JSON output, figures, placement drawings, reloading saved results, command affinity) re-parses the same fields, and field 1 means a processor in one case and a node in the other. Each run should carry its per-thread processor, node and local page share as numbers, read once.

Right now run_json builds its "placement" object by calling std::stoi on field 1 of each entry in reading.thread_fields. The "pages" object calls stoi for the node and strtod on field 2 for local_percent. The same parsing is repeated in placement_of, program_figures and machine_section. Reloading a saved run has to turn numbers back into strings with printed("%.17g", …) so they can be parsed again, and read_command_run makes up a fake two-field block just to hold a processor. Because field 1 means a processor on a placement line and a node on a pages line, every reader also has to remember which kind of program produced it.

I'll keep thread_fields as the printed text, since output checks probably still compare it. Next to it I'll add a per-thread record with processor, node and local_percent, each defaulting to -1 for "not reported". read_run fills it once, only when the run has no problem. Pages runs get node and share, and their processor stays -1. run_json then reads those numbers directly, and its placement condition checks threads instead of thread_fields. Tests should pin JSON output for placement and pages runs, and check that a run saved and reloaded gives back equal per-thread records.